Loading a truncated program state, bank or file currently applies part of the data. Some values change, missing ones read as zero, and the engine gets updates. A state that ends early should instead be refused whole, leaving values, current program, names and stored states untouched.

At the moment LoadProgramState reads as many values as fit. A state cut after the twentieth value sets the first twenty, zeroes the twenty-first and leaves the rest, and the engine still gets an apply for every parameter. A bank cut at any length can also leave slots half-rewritten. The fix I want is to check that the whole state is present before anything is written, so a refused load touches nothing and nothing reaches the engine. Checking up front fits better than restoring a snapshot afterwards.

Tests have to show that nothing changes, and for banks that covers more than the parameter values. So the test plug gets a Fingerprint helper. It holds the current program index, every value, and for each program its name, its initialized flag and the raw stored state bytes. Equal fingerprints before and after a refused UnserializePresets at every truncation length show the load changed nothing, and the applied list should stay empty.